When the primary network interface's name in the routing table is not valid UTF-8, it gets decoded lossily. That identifier then no longer matches the one other code derives from the kernel's bytes. Names should survive as the same identifier everywhere and only be shown with replacement characters.

Today primaryInterfaceInRoutes picks the up default route with the lowest metric. It turns the first field, the interface name, into a QString with QString::fromUtf8. Interface names are arbitrary kernel bytes. For bytes that are not UTF-8, fromUtf8 substitutes replacement characters, so the returned name cannot be compared with an identifier made from the same bytes by other code. It also cannot be turned back into the bytes. The fix is to decode through the shared KernelName::decode, which keeps the raw bytes recoverable as the identifier. NetworkAdapter then uses KernelName::displayed for its user-facing name instead of the raw identifier.

I take this route rather than calling fromUtf8 or fromLatin1 locally, because every place that reads kernel names has to agree on a single encoding. Valid UTF-8 names should come out unchanged. Other readers of interface names, such as the proc and netlink parsers, probably still need a look so they use the same decode. A test should feed a route line whose interface name holds bytes like "caf\xe9". It should check that the result equals KernelName::decode of those bytes, and that the adapter's name shows "caf\ufffd".